The Qt printing code keeps two copies of the same logic. The code that saves the user's chosen paper size writes its settings file the same way as the code that saves a window's size and place: it writes a temporary file beside the real one and renames it over the old one. Separately, the printing document works out a printer's printable area and offsets in twips with the same arithmetic the paper helpers already use. Each pair should share one implementation, so a fix to one copy reaches every caller and nothing behaves differently.

Right now RecordarPapel creates the folder for ArchivoPapel(sesion) and removes any leftover ".nuevo" file. It then fills a QSettings in INI format with papel/tamano and papel/puntos, syncs it and checks its status. Last, it renames the temporary file over the real one with std::rename, cleaning up on failure. GuardarGeometria in the window-geometry module does the same except for the single value it sets. I'll move that body into GrabarAjustesQt(archivo, llenar), which takes a callback that fills the QSettings. Both callers then become single calls to it, each passing a lambda. Using a std::function callback keeps each caller's keys local and means there is one copy of the folder, temporary-file and rename handling. Copying a helper into each module would keep the same problem. The papel file now includes the geometry header. The QDir, QFile and cstdio includes there become unused, while QFileInfo stays.

The second copy is the arithmetic. DocumentoImpresion::PapelDe recomputes width, height, offsets and sheet size from the printer's pageLayout, just as PapelDeHoja does. I'll split PapelDeHoja so it builds the layout and hands it to a new PapelDeDisposicion(const QPageLayout&). I'll declare that in the header, and PapelDe will call it with impresora.pageLayout().

Tests should check three things. Saving paper writes both keys and can be read back by PapelInicial. A failing write returns false and leaves the old file in place. PapelDe gives the same twip values as before for a known page layout.